When a string schema has both a recognised format and a pattern the regex engine rejects, the generator uses the format and skips the pattern. It should refuse that schema, just as it refuses one with a bad pattern alone, because no generated value could ever be checked against that pattern.

In GenFactory::handleStringSchema, when the schema has a format and formatPart gives a part for its name, that part is returned at once. The pattern is never looked at. A pattern alone goes through RegexPart, which probably compiles it and so refuses a bad one. The result is that a bad pattern is refused when it stands alone but passes silently when it sits beside a format. The matcher now refuses any value whose pattern does not compile or hits the match limit, so a value generated this way could never be accepted.

The smallest fix stays inside the format branch. Before returning the part, I compile the pattern with a local `Regex const compiled(*pattern)` and let its RegexError propagate, as it probably does from RegexPart. This needs the regex header included in this file. I do not merge the pattern into the format part, because the format's own values are still what gets generated. A test should pin two cases: format plus an invalid pattern raises the same error as the invalid pattern alone, and format plus a valid pattern still yields the format part.